The encoding test for XML file documents covers UTF-32 little-endian with a byte order mark, but not UTF-32 big-endian with its mark. A file in that form should also be read correctly and rewritten as UTF-8. Without a case, a regression there would go unnoticed.

The table in EveryEncodingAFileNamesIsReadAndTheRewriteIsUtf8 pairs a codec name, the encoding name declared in the file, an optional BOM, and Japanese sample text. It has BOM cases for UTF-16LE, UTF-16BE and UTF-32LE. BOM-less cases exist for UTF-16LE, UTF-16BE and UTF-32LE, and the table probably goes on past what I am looking at. The gap I need to fill is UTF-32BE with a BOM. I add a row naming UTF-32BE, declaring "UTF-32", with the four-byte BOM 00 00 FE FF, and reusing the japanese text.

The BOM has to be built as QByteArray with an explicit length of 4, the same way as the UTF-32LE row. Built from a plain C string, it would stop at the first null byte and come out empty. That is worse here than for LE, because the big-endian BOM starts with nulls. The test should confirm that the file is detected and decoded from this BOM, and that the rewrite comes out as UTF-8. If the reader cannot handle the BOM, that still needs a look in the reader itself.